When a definition file puts a known key in the wrong section, such as StartDelay under [Config] or InitialDelay under a task section, the check only reports the key as unread. Users should also be told which section the key belongs in, so they can move it.

Today the check keeps its own list of known keys, recording only name, kind and default, with no record of which section reads each key. The loader probably holds the same facts separately. So when a key sits in the other section, the check can say only that it is not read there. I am moving every key's name, section, kind, default and value map into one shared table that both the loader and the check use. With the section recorded once, the check can tell a misplaced key from a misspelled one and name where it belongs.

The hint should use the key's proper spelling. A lowercase "initialdelay" in [App1] should lead to "InitialDelay belongs in [Config]". A task key found in [Config] should point to "a task's section [App1], [App2], ...". A test should cover both directions in one file and pin the line numbers, the section and key as written, and the full message text. It should also confirm that a task with a CmdLine raises no empty-CmdLine warning, and the existing misspelling case should still pass.